DICOM pictures always open with one fixed display window, and the options dialog's DICOM page only offers the Hounsfield on/off switch with its min and max values. Users need to choose which window a DICOM picture opens with: its full minimum-to-maximum range, the window stored in the file, or the configured Hounsfield range. The choice should persist in the settings file.

On the DICOM page, OptValueSetup builds a checkbox and then the "from" and "to" labels with number fields bound to HounsfieldMin and HounsfieldMax. It returns 0 only if every widget was created, and -26 otherwise. There is nowhere to pick how the picture's window is chosen. A global DicomWindow (0 min-max, 1 the file's own, 2 Hounsfield) now exists. It is saved, defaulted to 0, and copied into the file request, and it has a four-row label table whose last row is the title. So this page needs a three-way radio group bound to it.

I keep the max field's pointer instead of testing it inline, so I can place the group below that row. Its y is the taller of chk and max plus 3 * OPT_MARGIN. I add a callback, OptDicomWindow, modelled on OptProgMouseNrL, that stores OptRadioValue only when it is non-negative. The initial selection is clamped to 0–2 so a bad config value cannot select a missing button. A failed radio group still yields -26. A test should check that the page builds, that the selection reflects the stored value, and that clicking a button updates DicomWindow.